The Huffman encoder code defines its own private table of memory helper pointers (zero, copy, 32-bit fill, checked copy). Each place that uses it names that private type. Memory helpers should come from one shared definition, so every level and the generic path agree and cannot drift apart.

Right now a header-local struct, LevelMemory, sits in an anonymous namespace. It holds four function pointers: zero, copy, fill32 and copyChecked. BuildEncoderTable and CodesFromStatistics are templated on a const LevelMemory reference. The per-level macro JPEGKERNELS_DEFINE_HUFFMAN_ENCODE_LEVEL builds a constexpr kLevelMemory from KernelZero_##Suffix, KernelCopy_##Suffix, KernelFill32_##Suffix and KernelCopyChecked_##Suffix, and the generic translation unit does the same with the unsuffixed kernels. I am moving that bundle to the shared memory header as KernelMemoryHelpers, so other kernel families can reuse it rather than each declaring its own copy.

Since both initializers are positional aggregates, the new type has to keep the same member order and signatures. Otherwise the braces silently bind the wrong pointers or fail to compile. I am changing only the type name in the macro and the generic file. I am not adding wrapper aliases, because a leftover LevelMemory would recreate the duplication. The header that held the struct now has to include jpegkernels/memory/kernel_memory.h. A build of every level, plus the existing Huffman table tests, should confirm that behaviour is unchanged.